Several test files each keep their own private copies of the same file helpers: reading a whole file, writing bytes, building byte strings and making scratch directories. The copies drift apart, and some tests leave temp folders behind when they fail. One shared set of helpers is wanted that every test uses.

This CLI test file defines its own ReadAll taking an fs::path, built on an ostringstream. Other test files hold near-identical ReadAll, WriteAll and Bytes helpers. The archive and docfile tests also each carry their own TempDir with a gtest environment that removes scratch folders at teardown. The report, export and scf tests instead create pid-named directories and call remove_all at the end, which never runs if an assertion throws or returns early. I'll move all of this into one shared header under common/ in a test namespace, and have each file include it. Here that means dropping the local ReadAll and `<sstream>`, and adding a using-declaration for nlt::test::ReadAll.

A using-declaration seems better than a namespace-wide using here, because this file already has its own helpers such as Quote and might clash with names in the shared header. Callers here probably pass fs::path, so the shared ReadAll has to accept a path, or a string that a path converts to. It is still worth a look whether the `<fstream>` include here is still needed. The tests themselves shouldn't change. They should just keep passing and leave no stray folders behind.